Saving a game whose picture path holds a line break or carriage return writes a file that can never be loaded again, and it may overwrite a good earlier save of that name. Such a save should be refused with the usual "could not be written" message, and the earlier file should stay as it was.

Right now Puzzle::SaveGame sets the busy pointer and sorts the pieces into home order. It then hands FormatSavedGame's text to platform::ReplaceFile and shows the critical "não pôde ser gravado" message only when that write fails. Nothing checks the picture path. The file puts the path on a line of its own, so a '\n' or '\r' in m_State.PicFile splits that line. ParseSavedGame would then read a broken header and refuse the file, even though the write succeeded and the old save is gone. I'll check the path with PathReadsBack before anything is touched, so the busy pointer isn't flipped and no file is replaced.

The write-failure message and the path refusal should read the same, so I'll pull it into a small notWritten lambda that shows the message and returns false. Both failure exits then use it. Checking only for line breaks isn't quite enough. The parser now skips leading blanks but keeps trailing ones, so a path that starts with blanks also wouldn't read back as itself. Comparing against the same line-reading code covers that. A test should show that trailing blanks survive the round trip, as the parser tests already pin down. It should also show that a path with a newline is refused and leaves an existing file unchanged.